The racing same-user test reports rounds, mounts, memos, stops and files held. It does not say how memo files were actually published on the file system under test. Different file systems take different paths, so a passing or failing figure cannot be read without knowing which one was exercised. The reported figure should also name the publish path that was learned for that root.

Today the test gathers the files held under the user's folders and prints one Figure line. That line covers the round count, whether the two copies ran on two mounts, memo and stop counts, and the held total, and then it compares the child statuses and the held count. Nothing in that line tells a reader which naming or publish mechanism the store used during setup. That matters when the same test runs across mounts with different capabilities. The publish module probably already remembers, per directory, what worked while the setup's writes ran. So I would rather ask it for that learned way than probe the file system again from the test, because a fresh probe could disagree with what the writes actually did.

The lookup wants a directory descriptor, so I open the first root with O_RDONLY, O_DIRECTORY and O_CLOEXEC, turn the learned way into a name with WayName, and close the descriptor right away. I open `first` only. When the run spans two mounts, the second mount's learned way goes unreported, and I accept that for now. The open could fail and return -1. I still need to check what LearnedWay does with an invalid descriptor, and it probably reports an unknown way rather than crashing. The new includes are the publish header, QFile for encodeName, and fcntl/unistd. The existing assertions stay as they are.